When the program writes a report in its temporary work folder and the viewer shows it, PDF出力 proposes a file in the home folder. The user then has to browse back to the folder of the project the report came from, and has to do that again on every export. It would be better if the proposed PDF went next to the project the report was written from, as long as that folder still exists, and otherwise to the home folder. After a PDF has been written, the next proposal from the same window should use that PDF's folder.

Today `PdfStartPath` passes only the report path and the home folder to `DefaultPdfPath`. `DefaultPdfPath` keeps the report's own folder unless the name has no folder or `ReportWorkFolderOf` says the report sits in a run's work folder, and in those cases it falls back to home. So a report the program wrote always proposes a home-folder PDF. Nothing records which project the run came from, and nothing remembers where the last PDF went.

The run has to leave a note of its project path among its files. I'll use a `NoteReportProject` when the run is set up and a `ReportProjectOf` for the viewer. The note should be read only from a run's folder, so the plain sample report yields an empty string. I'd rather not guess the project from the report's name or title, because the run knows the project for certain.

`DefaultPdfPath` takes an optional preferred folder that overrides both the report's folder and the home fallback. That keeps the pure function easy to test. The window decides what is preferred. First comes `lastPdfFolder_`, which `ExportPdf` sets only after a successful write and only when the path has a slash. Second comes the project's folder, cut at the last '/'; as elsewhere in this code, '/' is never the second byte of a CP932 character. Each of these counts only if `FolderExists`, so a moved or deleted project, or a vanished PDF folder, falls through to the old behaviour. The note lives inside the work folder, so it should disappear with it: the run folder is gone once the window closes. Other places that create runs probably need to write the note too, and that still needs a look.

The tests should cover these points. A project that exists gives projects/sample.pdf. A project in a folder that no longer exists gives home/sample.pdf. After each window closes the run folder no longer exists. After `ExportPdf` into another folder, the start path is that folder with the report's name. `ReportProjectOf` returns "" for a report outside a run. In the viewer tests, `DefaultPdfPath` with a preferred folder returns that folder joined with the report's base name.